A scrolling-text control keeps its drawing thread waking and stepping even when its form is hidden or has never been shown, such as an about box created at start-up. Hidden controls should stop waking and keep their text still until they show again. Otherwise background CPU use is wasted.

Today TWinControl::ShowingChangedTree only calls CMShowingChanged on the control itself. So when a form is hidden or shown, windowed controls nested inside it never hear that their own Showing changed. InsertControl calls ShowingChangedTree only when the inserted control already has a widget, and RemoveControl does not call it at all. A control that wants to react to whether it is really on screen, such as the scroll text pausing its thread through ShowingChanged, therefore cannot rely on the notification. Showing depends on every ancestor, so I make ShowingChangedTree recurse into every windowed child in controls_.

In InsertControl I call it whether or not a widget exists, because a widgetless control still needs to know when it gets a parent. In RemoveControl I call it after DestroyWidget, because losing the parent means the control stops showing. I do this in the shared tree walk and not with per-form hooks, so every descendant benefits. I will update the header comment on CMShowingChanged to match.

Tests should pin three things. Hiding a form stops a nested scroll text's steps. Showing the form resumes them. A control inserted into a never-shown form stays paused.